Opening a port with a non-standard baud rate such as 12345 is only rejected when the device is configured, after the port has been opened. The rate should be checked together with the other settings and fail up front with RS232_ERR_BAUD, so the existing port stays in place.

Right now the only place that knows which baud rates are valid is applySettings. It searches the rates table and returns EINVAL for an unknown rate or for data bits outside 5..8. checkSettings in the RS232 layer rejects only a rate that is non-positive or above 0xFFFFFFFF. So a rate like 12345 passes validation, the port gets opened, and only configure() fails, and that EINVAL then gets mapped to RS232_ERR_BAUD. The data-bits case is already caught early, and the baud case should be too.

I don't want to copy the rate list into the RS232 code. Instead I'll pull the table lookup out into a private helper and expose a small isSupportedRate(uint32_t) in the serial header. applySettings will use the same helper, so the two checks can't drift apart. checkSettings runs the new test after the range check, so the cast to uint32_t is always in range. A device can still refuse a standard rate, so the EINVAL mapping after configure stays, with a comment saying why. The test should reopen an already-open port at 12345, expect RS232_ERR_BAUD, and confirm the old port still receives data.